When a user drags a file or folder from the file manager onto one of the page's path fields, the desktop window gives the page no reliable way to judge whether the dropped item fits. A field that expects a PDF can end up holding a folder, a text file that only looks like a PDF, a path that no longer exists, or a relative path. Fields that expect a folder can end up holding a file. The page should be able to ask about a dropped path and get back either nothing, when it fits, or a short German message saying what is wrong.

The small operations already include a check of the CheckRegex kind. It takes one text argument and answers with an empty string or a German problem description. I want the same shape for dropped paths, except the operation takes two strings: the path, and the kind of field, either "pdf" or "folder". An unknown field kind or a wrong argument count is a programming error on the page side, so those calls fail outright. A path that does not fit is an ordinary answer. The window side probably needs its own change so the page receives real disk paths from the drag's URI list, because the web view only hands over File objects. That plumbing belongs with the GTK drag handler, not in this operation.

The order of the checks matters. The first path check rejects a path that is empty, does not start with '/', or contains a NUL, and the message names it as not a full path. Next, std::filesystem::status with an error_code handles missing paths without throwing. After that, directory against file decides the "folder" case, and for "pdf" a folder gets "Bitte eine PDF-Datei ablegen." A regular file must pass the existing checkReadablePdf, and its error goes through userMessage. That way a renamed text file is described the same way the rest of the app already describes it, and I do not write a second PDF sniffing rule.

The test should build a temp folder whose name has a space and an umlaut. Inside it go an uppercase "SCAN 0001.PDF" with a minimal PDF header and a "notiz.pdf" holding plain text. The cases are: fitting PDF, fitting folder, each kind dropped on the wrong field, the fake PDF, a missing file, and a relative path. For every message case I check only the start of the message, because the path or the reason follows it. Finally, the test confirms that "bild" as the kind and a single argument both fail.